The date filter bar builds the pop-up calendars of both custom date controls on every update, even for ranges where the custom page is hidden. They should be built only when needed. With the custom range, an empty bound's calendar must still open on the reference date's month.

Today `updateDateFilterBar` loops over the start and end controls. For every empty bound it calls `control->calendarWidget()->setCurrentPage(...)` with the reference date's year and month, whatever the range is. The accessor probably builds the pop-up calendar on first access. So the first update for week, month or year creates a calendar for each empty bound that nobody sees. I want to add a check that the range is `model::DateFilterRange::custom` before touching the calendar. I could instead hook into the pop-up opening, but that adds event plumbing. The simpler check works because only the custom page shows these controls, and this function runs again whenever the range changes. Switching to custom therefore still sets the page.

The test should pin down that this still happens in the custom case. It clears the start bound with `setDateFilterBounds(std::nullopt, ...)` and calls `updateDateFilter()`. Then it checks that the start control's calendar shows 2024 and month 3, the reference month in this test.